The sources are not laid out the way the project's formatting configuration would lay them out. In this file, the include order and the alignment of a nested conditional differ from that output. Bring the file in line with the formatter so that running it leaves no changes and style noise stays out of real reviews.

This file is the password reader. It puts unistd.h after the standard C++ headers cstdlib and cstring. It also builds the error message for an unreadable password file with a chained ternary whose second branch is indented by hand. Neither layout matches what the formatter produces. A format check would therefore flag the file, and the next person who runs the formatter would get unrelated changes in their own work. Other files are being reformatted the same way, with long statements wrapped and one-line case labels split.

I'll make the file match the formatter's output rather than adjust it by hand. That means sorting unistd.h ahead of cstdlib and cstring, and aligning the second condition, failed.systemError, and its branches under the first. This is whitespace and ordering only. The message text, including ": not a regular file, pipe or terminal" and the strerror suffix, stays exactly the same. The include reorder should be harmless because these are independent system headers. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build still compiles.